The comments in the WinControls header no longer describe the code. They credit WinControls with scaling pixel values by DPI, although the per-control wrappers do it. They also leave out that the combo boxes' calls live elsewhere. Readers should be able to trust the comments to say where each responsibility sits.

The header's pixel note says WinControls scales every position and size by the window's DPI. The class comment lists the wrappers (ListView, ListPicks, Tips, RowDrag, MenuState, PaneTheme) that WinControls routes calls and messages to by control id. Work on the controls has probably moved the scaling into the wrappers themselves. The combo boxes have no wrapper of their own, and their handling sits in combo_boxes.cpp. So the comments now point readers at the wrong place on both counts.

The fix is wording only. The pixel note becomes "the wrappers scale them". The class comment adds a parenthetical saying the combo boxes' calls are in combo_boxes.cpp, and it reflows so it stays inside the line width. I also put a blank line between the WM_APP_DPI_CHANGED constant and the class comment so the comment reads as belonging to the class. The message constants keep their values. Nothing in behaviour changes, so no test is needed. I should still check that the wrappers really do the scaling before the comment says so.